The "Municípios" and "UFs" submenus under Serviços › Base extras only let the user define an extra base by choosing a file. The program already ships with divisions for several years. Users should be able to pick one of those directly from each submenu, listed by year, without hunting for the file themselves.

Right now MontaMenus builds each extras submenu with a "Definir" action, then a separator, then a disabled "<vazio>" item (base1 for Municípios, base2 for UFs) that shows the current base. ImportaBase handles the "Definir" path, so the only way in is a manual file choice. I want a "Da divisão de" entry in each submenu, placed between "Definir" and the separator. MontaMenuDasDivisoes(menu, BaseExtra) builds it, and I call it once for Municipios and once for Ufs. Per the header comment, it reads the available years when the menu opens rather than at startup, so the list reflects what is actually installed.

Both paths need to turn a ResultadoImportacao into feedback and a refreshed MostraBaseExtra. So I factor that into Importa(base, std::function<ResultadoImportacao()>), which means the header needs <functional>. Edge cases: no bundled divisions for one of the bases, which should probably give an empty or disabled submenu and not a crash, and a failed import. A test should check that the right base receives the selected year's division and that the "<vazio>" label updates.